When one of the texture processor's built-in compute shaders comes out null, the reason is lost. That happens when the shader library lacks it or its pipeline cannot be built. Each pass then only logs that "its shader is missing", and environment_refusal() gives no clear account of why the environment passes cannot run. A driver that failed to create the pipeline looks the same as a shader that was never in the library. I want each unavailable pass, and environment_refusal(), to say the actual cause: which shader the library lacks, or what the driver reported when the pipeline was not built.

Today create_pass_shader handles two failures the same way. It returns null when the ShaderLibrary has no source for the id, and it also returns null when create_compute_shader yields a shader that is neither usable nor refused by the device, after releasing that shader. Both cases write an error line to the log and nothing else. Later, can_run receives the shader pointers themselves. For a null one it can only say "its shader is missing". environment_refusal hands the seven pointers to first_refusal, which probably has nothing specific to offer for a null shader. The cause is known only at creation time, and nothing keeps it.

So I keep it. The header gets a fixed array, mUnavailable, with one reason buffer per pass shader. The buffers are in the same order as the member declarations, which is the order the header comment lists: 2, 1, 3, 6, 7, 4, 5. create_pass_shader takes the buffer for its shader and clears it first, so a reload() that now succeeds drops an old reason. When the library lacks the shader, it writes "The shader library has no built-in shader %u". When the build fails and the shader object exists with a pipeline refusal, it copies that text. Otherwise it writes "Built-in shader %u could not be built". The copy has to happen before release_compute_shader, because the refusal string belongs to the shader. Each reason is a sentence without a full stop, so the caller can format it as "%s is unavailable. %s.". snprintf truncates anything longer than the buffer.

The harder part is getting from a null shader back to its reason. A null pointer value cannot tell can_run which shader it was. I could pass indices, but the call sites would become opaque numbers. Instead I pass pointers to members, such as &TextureProcessor::mPrefilter, and a small constexpr table, kPassShaders, pairs each member with its built-in id. reload() then becomes a loop over that table, and unavailable_reason finds the index by matching the member. If no reason was recorded, for example when a shader was released and reload never ran again, it falls back to "Its shader was not made". The table's order must match the order of mUnavailable. I'll check this against the field declarations, because a mismatch would attach reasons to the wrong passes.

environment_refusal keeps its first check for a processor that is not started. It now walks the shaders itself, in the same order it passed them to first_refusal before: 2D, cube, mips, cdf cells, cdf totals, prefilter, projection. A null shader returns its recorded reason, and a refused one returns get_pipeline_refusal. Nothing here uses first_refusal any more, so the pipeline_refusal.h include can go. I still need to confirm that get_pipeline_refusal and is_refused_by_device are declared through graphics_api.h or another remaining include. cstdio comes in for snprintf.

Every call to can_run changes to the member-pointer form, including the cube-or-2D choice in build_radiance_map. The shaders the device refused keep their existing path. They are still held, and can_run and environment_refusal still report their pipeline refusal as before.

A test should remove one shader from the library and check two things. environment_refusal should return the "no built-in shader N" text, and the matching pass should fail with that reason in its log line. A second test should force a pipeline build failure that carries a refusal and check that the driver's text comes through. It should also check the fallback text when there is none. A third should reload after the shader becomes available and confirm the reason is cleared and the pass can run.